When the server saves its user file while one of our credit changes is in progress, it renames a new file into place without taking our lock. The lock the running change holds then belongs to the replaced file, so a second change, such as a check's, can get in, find the first run's journal, and settle it as if that run had been killed. The two runs then work on the same change at once. A journal from a run that is still working should be left to that run, and the second change should still be made once the first one is done.

Today changeCredits writes its journal and rewrites the user file under the lock. If it meets a journal left by another run, it calls settleCreditJournal and tries again, up to kSettleAttempts times. settleCreditJournal assumes any journal it finds belongs to a killed run. It reapplies that journal's changes with changedText, redoes the step with makeStep, or undoes it with undoStep. That assumption holds only while the lock really excludes the other run. A server save renames a fresh file over the user file, so the running change's lock stays on the replaced file. A second run then locks the new file and meets a journal whose author is alive and about to rename its own temporary file into place. Settling under it can apply the change twice or fight over the step.

I need a way to tell a live run from a dead one, and the journal's temporary file gives me that. If the writing run marks that file as in use while it writes (FileUse::inUse is how I ask), the mark disappears when the run is killed. I still need to check that the writer really sets that mark for the whole time the temporary file exists. So settleCreditJournal's inner function returns std::nullopt without touching anything when stillAtWork is true. I expect it then reports false, though I should confirm the path leaves `settled` false. On that false, changeCredits calls waitWhileAtWork before its next attempt. Retrying at once would burn all of kSettleAttempts in microseconds while the first run is still finishing. Failing the check outright is also wrong, because the check's change should be made. Taking another lock would not help, because any lock tied to the user file is exactly what the server's rename breaks.

waitWhileAtWork reads the journal again every kChangeAtWorkLook (5 ms). It stops as soon as the journal is gone or no longer at work, and gives up after kChangeAtWorkWait (2000 ms). A mark that never clears therefore cannot hang the caller; the loop simply moves on to its next attempt. A killed run leaves no mark, so the old settling path still runs for it unchanged. I need <chrono>, <thread> and the file-use header.

The test should set a kill-point hook at "credit journal written". At that point the server saves, and a forked check (with its descriptors closed) adjusts bob's credits. The first run changes alice's credits, with a put-in-place step. Both changes must land: alice at 90.5 and bob at 21.00. Both runs must report success, the marker folder must hold only `.creds`, and no journal may be left.